An injured person standing in smoke currently loses the smoke-poisoning icon along with the hidden life bar. The icon should stay so the person still shows as being in smoke. In the same way, equipment actions cut short should leave their progress bar alone.

In UpdateSmokeDamageJob, an injured person goes through the entity overload of hideSmokeDamage. That hides BAR_TYPE_LIFE and also switches off STATUS_ICON_SMOKE_POISONING. I want only the life bar hidden there, so that call becomes a direct hideBarOverlay. The entity overload is then used only by the id overload, so I fold its body in. With one overload left, the for_each in UpdateSmokeState can take hideSmokeDamage directly instead of a lambda. When the smoke stops, the id path still clears both the bar and the icon. The smoke test should expect the icon to be true while health stays 1000 and the bar is nullopt.

UseEquipmentAction's destructor hides the progress bar whenever barShown is set. I drop that flag and the hide call, so only the final stage hides the bar, and only when totalAnimationTime > 0. The equipment test should check that the progress bar value remains and that no "[OVERLAY] hide bar 5 on entity 1" appears.